The wire decoder mishandles arrays whose bounds sit at the edges of the 32-bit range. With a high bound of 2147483647, filling the elements walks an int index past that bound, which overflows. A dimension longer than the element cap is accepted whenever the other dimension is empty, or is reported with a misleading count message. Bounds at either extreme should decode to exactly those bounds. Any single dimension beyond the cap should be refused with a clear message, even when the array is empty overall. Errors from array creation should come back as wire errors.

Today Decode multiplies the dimension lengths into count and stops early once count exceeds items.size(). It then fills the array with nested loops of the form `for (int i = low; i <= high; ++i)`. When high is INT_MAX, ++i overflows, so that loop cannot end correctly. The product check has holes too. For bounds {0,-1,0,MaxVariantArrayElements}, the first dimension is empty, so count is 0 and matches the empty item list. The over-long second dimension never reaches the cap check and goes straight to CreateArray. For {INT_MIN, INT_MAX, 0,-1}, the early break leaves dims short, and the message talks about 4294967296 elements instead of naming the real problem.

I check each dimension on its own before it joins the product. If n exceeds MaxVariantArrayElements, I flag it and keep it out of count. A flagged dimension always fails: with the "along one dimension" message when the rest is empty, and with a count mismatch otherwise. Since only capped dimensions are multiplied, the product cannot overflow, and I can drop the early break. I also wrap CreateArray so that its Exception turns into a wire failure. For filling, I compute each index from the element's position k: low + k % n0 for the first index, and low + k / n0 for the second, all in int64. The index never steps past the high bound, and the first index still varies fastest.

The test should decode {top, top} with one element, and check that ArrayLowBound() and Element(top) both come back intact. It should also cover a two-dimensional array ending at (top, top) and one starting at INT_MIN. The three over-long-dimension cases should each be refused with "along one dimension". The test needs <limits>. It also includes platform/LateBinding.h instead of platform/Automation.h, which is probably where the declarations it uses now live.